The numbering change report does not correctly treat M99 P<n> inside a subprogram as a jump back to block n of the calling program. The caller's block 5 must keep its number, and the report must say which line names it.

When the report decides which block numbers must survive renumbering, it probably resolves a P address only within the program that holds it. For M98 that is right. For M99 it is wrong: the target lives in whichever program made the call. So in a file with O1 calling O2, an M99 P5 in O2 either finds no block 5 or is not tied to N5 in O1. That N5 then risks being renumbered, or is kept without the report saying why. I want the M99 return target looked up in the calling program. That is the program containing the M98 that calls this O number, not the current one.

The test pins a small case. O1 has N5 M98 P2 and N6 M30, and O2 has N9 M99 P5. It expects exactly one report line, at line 2, with kept[0].namedFrom equal to 5, so the M99 line is credited. The other numbers, N6 and N9, are free to be renumbered. Where more than one program calls the subprogram, each call site probably needs its block kept, and that still needs a look. The shared run helper also fails any run whose stderr reports a "bug of the numbering". That way the tool's own independent check has to agree with the planner on every test input.